The read-while-pages-are-made benchmark reports worst-case latency for a typed line, but its timer only starts after the line is already written to the pty. That leaves out the write itself and relies on a generic wait. The measurement should cover the whole span from writing the line to the program actually consuming those bytes.

Today each chunk sleeps 50 ms, hands the line to pty.arrive, and only then starts the QElapsedTimer and calls waitUntilRead(pty). So the write happens outside the timed window. What waitUntilRead treats as "read" depends on the pty wrapper; it probably checks the terminal side rather than the running program. The number then says little about how long the program under test, busy making pages, takes to pick up a line. I want to know when the process itself has taken the bytes in.

I'll keep the line text in a const QByteArray. Before each chunk I record bytesReadBy(run.pid()), then start the timer, write with pty.write and fail if the returned count differs from line.size(). Then I poll every 100 µs until bytesReadBy reaches the old value plus line.size(). Polling the process's own read counter ties the wait to run.pid() and not to the pty.

Edge cases need a look. If the program reads other input in between, the counter could overshoot, but the greater-or-equal-style test tolerates that. If the program never reads, the loop has no timeout and will hang, so I should decide whether a bound is needed. bytesReadBy presumably reads per-process I/O counters; I need to confirm it counts pty reads.